The lens passes in Scene6Lens apply their scale only when it differs from 1.0, so the transform sequence changes from pass to pass. Every pass should get the same uniform transform sequence. Separately, the lens comment calls the grow-by-0.5 value a "wave count", which misleads readers; it should be described accurately.

In drawLensPasses each pass binds lensTexture_, loads identity, translates by pass.offsetY and -15 on z, and then calls glScalef only when pass.scale is not 1.0f. After that come the two rotations. Scaling by 1 is a no-op on the matrix, so the guard is only a micro-shortcut. It makes the per-pass transform sequence depend on a float comparison, which is harder to read. I would rather always call glScalef(pass.scale, …) so every pass runs the identical sequence of matrix operations. The visual result for a scale of exactly 1 is unchanged.

The comment above lensPoleDistance and lensStartWaves says "wave count". The value starts at 3 and grows by 0.5 a second, so it is fractional and acts as a factor, not a count. I am rewording it to "wave factor x". The constants themselves stay the same. Nothing else needs to change. A rendered-output check for passes with and without a scale of 1 would confirm the behaviour holds.